The style page of the settings dialog is wider than it needs to be. The colour swatch panels are oversized and the gap between the colours column and the looks column is generous. This makes the dialog wider than necessary. It should be tightened so the page fits more compactly.

TStylePage builds a horizontal layout that holds the colors layout, a fixed 16-pixel spacing, and the looks layout, then a stretch. Each colour panel that AddPanel creates is a boxed, centred QLabel fixed at 72 by 22 pixels. Because these are fixed sizes, the two columns together force a wide minimum width on the page and on the dialog around it. I'll cut the panel width to 60 and the column spacing to 8, and leave the height at 22 so the rows keep their vertical rhythm.

I'd rather change the hard numbers than move to size policies, because fixed swatches keep every panel the same size and stay easy to click. The stretch still absorbs any extra width. One risk is that the text each panel shows through AText gets clipped at 60 pixels. I need to check the longest label against the font metrics. The check is visual: the page should open narrower and every panel label should still be fully readable.